DFP with the soft (weak Wolfe) line search is practically unusable on curved valleys. On Rosenbrock from (-1.2, 1) it crawls along the valley floor and runs into the iteration limit far from (1, 1), so the Rosenbrock test has to leave it out. DFP with the close search converges there. I want soft-search DFP to converge on such problems like the other gradient methods. BFGS and every other soft-search caller must keep their current behaviour. The header comments should explain why DFP needs different treatment, with the literature behind it.

Today LineSearch hardcodes the soft-search curvature constant: c2 is 0.99 when SoftSearch is set and 0.0001 otherwise. C1 is 0.01 for the soft search. BFGS and DFP share one loop in BFGS() and both call LineSearch with the same flag. At 0.99 the search almost always ends on the first trial step, short of the line minimum or past it. BFGS copes with that because its update corrects overestimated curvature. DFP does not (Byrd and Nocedal 1989). Its inverse Hessian shrinks across the valley, the direction turns nearly orthogonal to the gradient, and progress stalls. With exact searches the Broyden class coincides (Dixon 1972), which is why close-search DFP works.

The fix I want is a closer soft search for DFP only, one that ends once the slope has at least halved. I could force DFP onto the close search, but that is a different search and ignores the caller's SoftSearch choice. I could lower the shared constant, but that costs BFGS extra probes for nothing. So LineSearch gets a trailing SoftC2 parameter that defaults to a named constant, kSoftSearchC2 = 0.99. Existing callers stay unchanged, and BFGS() passes DFP ? kDfpSoftC2 : kSoftSearchC2 with kDfpSoftC2 = 0.5. The parameter only affects the soft branch; the close search keeps 0.0001. The header comment for LineSearch and the one for BFGS need to describe the new constant and the DFP rationale.

Tests should pin down that the constant actually changes where the search stops. Along a line whose slope ratio is 1 - a/10, 0.99 should stop at the first probe, a = 1. At 0.5 the expansion 1, 2, 4, 8 should continue until it stops at 8, with gradient -0.2. The Rosenbrock test should then include soft-search DFP, and its comment should be rewritten.